The StaticTexts test that checks InitCommonControlsEx refuses a bad record and unknown families passes a structure whose dwSize is never set on the first call. Its outcome therefore depends on indeterminate memory. Every field the call reads should have a defined value.

Today the test declares an INITCOMMONCONTROLSEX without initialising it and sets only dwICC, to ICC_STANDARD_CLASSES plus the 0x80000000 bit, before the first call. dwSize holds whatever was on the stack. Reading it is undefined behaviour, and the first expectation can be satisfied by a garbage size rather than by anything the test meant to check. Sanitizers and uninitialised-use warnings will probably flag it too. The second call sets dwSize to 0 and dwICC to ICC_STANDARD_CLASSES field by field.

I'll use designated aggregate initialisation for both records so that every unnamed field is zeroed, and assign the second record the same way. This needs C++20 designated initializers, which the build probably already allows; that still needs a check. Writing the value out field by field, or calling memset, would also work, but that is noisier. A side effect is that dwSize is now 0 in the first case as well, so that case no longer tells a bad-size refusal apart from an unknown-family refusal. It is worth a look whether it should carry a valid size instead.